Typing in the event archive number box is unreliable today. Re-entering the number that is already selected closes the open event panel. Clearing the box or typing junk leaves the panel state stale. Ticking presence again while the event is already there re-runs the creation path. The box should behave like the other number boxes: digits only, and an empty box shows no event archive until a number is entered again.

Right now `ArchivePage::select` closes `eventPanelOpen_` on every call for the Event group, even when the chosen number equals the one already held in `numbers_`. Once the event box moves off the spin box and goes through `selectText` on each keystroke, re-confirming the same number would collapse the panel the user is working in. So I close the panel only when the number actually changes, and I keep `syncEventFlag` and `syncIntervalFlag` running as before. In `selectText`, the branch for a non-numeric entry resets the number. For Event it should also close the panel, so that a later number starts from a clean state.

`setEventPresence(true)` should return early if the panel is already open or the event is already described. That way a repeated toggle does not hit the refusal or creation path. A test should check that typing the current number keeps the panel open, and that clearing the box hides the event controls until a digit brings them back.